"Cancel" in the project editor throws away everything the user already accepted and restores the old project, file and caption. It should keep the accepted boxes instead. A project changed that way should lose its file, so nothing overwrites the old project's results. The class comment should say so.

Right now EditProject copies the project, the source and the caption up front. Its cancelled lambda puts all three back, and the comment above ProjectEditor promises exactly that. I am changing it so "Cancel" keeps what the boxes wrote. The lambda will re-sum particleCount, compare the project with projectBefore and, if they differ, clear source.path and source.baseName. This matches what already happens after an unwritten save. I will not restore the caption either. Dropping the file, rather than rolling back, keeps the accepted edits and still stops a calculation from writing into the old project's results.

The header comment has to follow. It should say that only a mass of 0 for a type with particles is named with the hint. "Cancel" should be described as keeping what was accepted. Tests should check that the accepted project box and first type survive "Cancel", and that the open box's fields are not taken.